A clock-driven time value with an offset currently moves by whatever unit is stored, so a record left at its default unit of days shifts a time by whole days or months. A time only offers hours and minutes, so an offset should move it by hours when hours is chosen and by minutes otherwise.

Today TimeValue returns the fixed 1991-03-20 time when the clock is off. Otherwise it takes Now() and, if offsetFlag is set, passes s.offsetUnit straight to ApplyOffset. The settings record defaults its unit to days, and a time field never lets the user pick days, weeks or months. So a time with offset 2 and a leftover days unit jumps two calendar days, and one with months jumps a month. The user never asked for either. I could reject or reset the unit where settings are loaded, but that touches every caller. Collapsing the unit in TimeValue keeps the rule next to the only value it applies to. Anything other than kHours becomes kMinutes, and DateValue keeps honouring every unit.

The existing test expects days and months to move the date, so it has to flip. Days 2 on 10:00 should now give 10:02, and months 1 should give 10:01. I also want an hours case, 3 giving 13:00, so kHours is shown to pass through untouched. The minutes case and the date cases stay as they are.